Setting several text frames on a tag should write the file only once. Today each frame is set on its own and the whole file is saved after every one. The new name2tag command fills several fields per file and wants them to land in a single rewrite.

Right now SetFrameText does everything for one id. It finds the first entry with that id through IndexOfId, or appends an empty entry to FrameIds, FramePayloads and FrameOrigins. It calls SetText on that entry and then calls SaveToFile. Setting artist, title, album, track, year and genre this way rewrites the file once per frame. That wastes work and can leave a half-updated file if something fails in between.

I'll add SetFrameTexts, which takes a list of (id, UTF-8 text) pairs. It runs the same find-or-append step and SetText for each pair, then saves once at the end. SetFrameText becomes a call to it with one pair, so there is only one copy of the logic. The order of the pairs matters: a frame that is new gets appended in list order, so the pattern's order carries over to the tag. If the same id appears twice in the list, the second one probably lands on the entry the first created. Nothing happens when the tag is not Loaded. Tests should set a mix of existing and missing frames, check that the new ones are appended in order, and check that the file is saved once.